The video state handler in the FLV download manager passes bare numeric string IDs (30033, 30032, 30034) when showing server-busy, video-deleted and server-error messages. Readers cannot tell which message each number selects. Use named string identifiers so the intent is obvious and harder to get wrong.

In CFLVDownloadManager::SetVideoState, once the video's a2 key matches PlayingKey(), the switch on code calls observer_.ShowStateMessage with a raw integer. VIDEO_STATE_NO_RESPONSE maps to 30033, VIDEO_STATE_REMOVED to 30032, and both VIDEO_STATE_HTTP_ERROR and VIDEO_STATE_NOT_VIDEO fall through to 30034. Nothing at the call site says which text these numbers pick. A typo or a renumbering in the resource table would go unnoticed.

I'll include the shared string-id header and replace each literal with a named constant: IDS_SERVER_BUSY, IDS_VIDEO_DELETED and IDS_SERVER_ERROR. I still need to check that those names exist there and keep exactly the same values, since behaviour must not change. Defining file-local constants would also work, but the same IDs are probably used elsewhere, so one shared header avoids duplicate definitions. The HTTP_ERROR fall-through and the default case stay as they are. A test should confirm that each state still reaches ShowStateMessage with the same numeric ID as before, including HTTP_ERROR giving the server-error ID. It should also confirm that a mismatched or empty a2 still shows nothing.